When a user zooms into a stretch of a long trace and then resets the zoom, the level-of-detail graph works out the points of the whole-run view again from scratch, even though it showed exactly that view a moment before. Flipping between two views should be cheap: the view just left should be served back without recomputation and without any allocation per frame. It must never serve stale points, though. If the series behind the graph has been replaced, or the plot has become narrower or wider since that view was shown, the points must match what the view shows now.

Today the graph keeps one block of points and refills it on every feed. RefeedsInPlace pins exactly that: after a first replot it records the address of the first data point and expects every later range to land at the same address. That guarantees no allocation per frame, but it leaves no room for remembering the previous view. A zoom in followed by a zoom reset therefore always pays for a full envelope computation of the wide view.

I want two blocks that alternate: the view shown now and the one shown before it. Feeding a new range refills the older block, so memory stays at two fixed allocations. Feeding the range that matches the other block just switches back to it. Keeping a larger cache of views would cost memory and bookkeeping for a pattern, many distinct views revisited, that is not the common one. Back and forth between two views is. The graph code itself probably needs this two-slot scheme. The test file has to say what is allowed. RefeedsInPlace becomes: over the ranges 0, 100, 700, 1500 and back to 200 (each 1800 wide), the set of first-point addresses has exactly two members. Not one, because a second block now exists. Not more, because nothing new is allocated.

The danger is reuse that is wrong. A remembered view is only valid for the same series and the same pixel width, since the envelope depends on columns. So the second test, TheViewJustLeftIsServedAsItIsNow, walks through a script. It zooms to 1000–1400 and goes back to 0–3600. It zooms in again, then swaps in a different series (2000 samples of a cosine on x spaced by 2) and returns to the whole range. It zooms in on the new series, then narrows the plot from 900 to 600 and returns to the whole range, then goes back to the old width. At every step the points are compared against the expected envelope for the series shown and the current axis. The comparison helpers Points, Expected and ExpectSamePoints are probably enough for this. Resizing needs a processEvents so the axis rect picks up the new width before the replot.

That pins the cache key: range, series identity and width must all match before the remembered block is reused.